The fuzz-corpus regression test keeps a separate, nearly identical test body for each reader: one for BMP and one for the catalogue. Adding a reader means copying the whole body again, and the copies can drift apart. I want a single check that runs every reader's corpus against that reader's fault function. It should still fail clearly when a reader's corpus is empty and name the offending file.

Right now there are two tests, EveryBmpInputKeepsTheReadersProperties and EveryCatalogueInputKeepsTheReadersProperties. The only differences are the string passed to CorpusFiles and which moz::fuzz function is called. Each one asserts the file list is non-empty, reads every file with ReadBytes, and expects the fault function to return std::nullopt, streaming the path on failure. I'll fold them into one test that walks a small table pairing a reader name with its fault function. I'll type the functions through a function-pointer alias taking (const uint8_t*, size_t) and returning std::optional<std::string>. That signature needs checking against the declarations of BmpReaderFault and CatalogueReaderFault, since the table only compiles if both match it exactly.

I could use a value-parameterized gtest, which would keep per-reader reporting. A plain loop is lighter and matches the existing style, so I'll use that. The cost is that ASSERT_FALSE now returns out of the whole test. An empty BMP corpus would therefore skip the catalogue check, so I'll stream the reader name into that assertion to make the failure obvious. The per-file EXPECT_EQ keeps reporting the path. The behaviour to pin down is that every file in every listed corpus yields no fault and that no corpus is empty.